Textured spans whose texture coordinates reach slightly outside the texture, for example a scrolled layer with wrap addressing, currently drop off the fast wide path. They fall back to slower per-texel wrapping. For non-power-of-two widths this should stay fast whenever indices are at most one period out. The result must still match the general path exactly, and tests should cover a width that is not a power of two.

Today wrap_coord returns indices inside the texture directly, but in wrap mode it takes a modulo for anything outside. wrap4 masks when the size is a power of two. Otherwise it marks any lane outside 0..size-1 as failing. level_texels_wide bails out whenever the first or last index leaves the row. A scrolled layer's texels are usually just one period outside, so that common case pays for a division or the general steps. I want both the scalar and SIMD wrapping to add or subtract one size for indices below 0 or past the end, and to fail only for indices further out. Because the sums are done in 32-bit lanes, level_texels_wide must refuse widths over 32768 and ranges below -32768 or above 65536 before wrapping.

The existing VaryingSpansMatchTheGeneralPath test only uses a 32-wide texture, and masking handles that size. So I'm adding a 30-wide copy of the same pixels and binding it for every third case with set_texture. Those with an odd n already use u coordinates from -0.6 to 1.7, so they reach one period out on both sides and the new paths get compared against the general one.